ARC and PAK archives, including their self-extracting variants, are recognized as archive types but cannot be extracted. Preparing an extraction run for them finds no extractor. Users need these legacy formats to unpack the same way LHA, ARJ and other supported formats already do.

PrepareExtractRun switches on the detected archive type and assigns a matching extractor to Run.Extractor. LHA/LZH types get TUnLha and ARJ types get TUnARJ. The enumeration has atArc, atArcExe, atPak and atPakExe, but no case handles them, so they fall through and the run has no extractor. The fix is a reader class that follows the pattern of the other readers in the readers directory, plus a case that constructs it. I group all four ARC/PAK variants under one extractor because PAK is probably an ARC-compatible format with extra methods, and the Exe forms probably need only an offset into the stub. That matches how the LHA and ARJ cases lump their Exe variants together.

The new reader's header needs an include here, and the reader itself has to be written and added to the build. A test should confirm that each of the four types gets a non-null extractor and that plain and self-extracting samples extract correctly.